The sound-unpack benchmarks build their input with a sound packer that lives in the test tree. That makes benchmarks depend on test-only code. The packed stream they time may also differ from what the real movie writer produces. Benchmarks should build packed sound the way the writer does, without reaching into the tests.

Today BM_UnpackSound, and the SoundRig in the other benchmark file, include tests/sound/sound_pack.h. They turn the generated PCM into a stream with soundpack::Pack. That packer is a test helper, so the benchmark target leans on test sources. What gets timed is that helper's idea of a packed stream, not necessarily what the writer emits. I'd rather feed UnpackSound exactly what a real movie holds. The writer's qvw::EncodeSoundChunk builds a whole chunk, so the bench data header gets a small PackSound wrapper. It maps stereo to two channels and wide to 16 bits, and drops the chunk's leading eight bytes, its two header words, since UnpackSound takes only the packed stream after them.

I could copy the test packer into the bench tree. That would keep two packers to drift apart. Calling the writer is better. Both benchmark files then drop the test include, and each call site switches to benchdata::PackSound. The build rules for the benchmark target probably need a look, so that they link the writer rather than the test helper.

On edge cases: the wrapper assumes the chunk is at least eight bytes long. For the sizes used here, 94080 bytes and the rig's byte count, that should hold. A quick check that UnpackSound reproduces the original PCM from PackSound's output in all four stereo/wide combinations would pin the header-offset assumption down.